Splitting a coding-tree node currently computes the full set of allowed splits more than once: once for the validity check of the requested split, and again to learn whether a quad split is possible. The decoder's coding tree also re-checks every parsed split against the partitioner. This work is repeated on a hot path. The allowed-split answers should be computed once per node, and the same invalid splits must still be rejected.

Today splitCurrArea calls canSplit(split, cs) to check the requested split, and that call runs the six-output canSplit internally. It then calls canSplit(CU_QUAD_SPLIT, cs), which runs the same six-output computation again only to read the quad answer. I will call the six-output canSplit once into a bool array, and move the switch that maps a PartSplit onto those answers into a private const helper, xAllows, that takes the array by reference. The single-split canSplit keeps its behaviour by calling the six-output version and then the helper. canQt then comes straight from the quad slot, can[1]. I keep the array order canNo, canQt, canBh, canBv, canTh, canTv, because the helper depends on it. The CTU_LEVEL throw and the remaining cases of the switch stay the same.

In the decoder, coding_tree re-checks the parsed split with canSplit. split_cu_mode already reads the allowed splits, and it seems only to return splits that are allowed. The one case that needs a guard is the branch where neither QT nor MTT is possible but the node cannot stay unsplit, so I move the CHECK there. A test should check that an illegal split still trips the check and that normal streams decode the same way as before.